The division text for SMPTE files works out the frame rate with its own arithmetic. That arithmetic can disagree with how the time library reads the same division word. The printed "fps" figure should always match the rate the library uses for SMPTE tick timing.

Right now `divisionText` prints `0x100 - (0x80 | f.SMPTEFormat)`. That is correct only when `SMPTEFormat` holds just bits 8-14. It does no masking, so a stored value with bits above 0x7F set, for example a sign-extended negative rate, probably prints a wrong number. The time math in `SMPTETickDuration` masks with 0x7F and sign-converts through `int8_t`. That gives two separate decodings of one field. The fix is to move the rate decoding into its own library function, `SMPTEFrameRate`. `SMPTETickDuration` then uses it for the 29 → 29.97 case, and the CLI calls it too, with no new arithmetic in the CLI.

The CLI prints the integer code, so 29 stays "29fps" rather than 29.97. The header comment should say that codes other than 24, 25, 29 and 30 pass through unchanged. The call site casts to `int16_t` because the field's type may differ, and I should check that. A test should fix the four standard high bytes 0xE8, 0xE7, 0xE3 and 0xE2 to rates 24, 25, 29 and 30, plus the matching tick durations at 40 ticks per frame.